The GIS view of a terrain folder's Terragen height field always assumes the file's rows run south first. When the Terragen column's "Invert '*.ter' order" switch (InvFileOrder) is on, Set Elevation reads the rows north first. The view then shows the field upside down and off by one row against the elevation it produced, so comparing them in GDAL or QGIS is misleading. The Terragen view should follow that switch: rows in the same order Set Elevation uses, with the spare row on the side where Set Elevation leaves it. The other views should stay as they are.

At present `terragenVrt` builds its VRT from a `southFirst("Int16", kPoints, ...)` layout. `vrtText` derives the georeferencing itself from `sampleGeoTransform(raw.size)`. So the 1025 × 1025 field is always placed with its first file row at the bottom. The spare 1025th row is the last one in the file, so it ends up on top, north of the 1024 grid. That matches Set Elevation only when InvFileOrder is off. With the switch on, Set Elevation treats the first row as the northernmost. The view is then mirrored and its rows are one sample out of register with the elevation grid.

The fix needs two facts the code does not yet have. The first is the switch value. Only the operation context knows it, since `runOperation` holds `cx.params`. So `refreshGisFiles` and `gisFiles` need a `terragenNorthFirst` argument, passed down to `terragenVrt`. I keep the GIS code free of parameter lookups and let the caller pass `cx.params.switchValue("InvFileOrder") == 1`. I default the new argument to false in the header so existing callers and tests keep today's output.

The second is a placement that is not the plain sample grid. In north-first order the first row is on top. The spare row falls south of the grid, so the raster's top edge has to drop by one sample spacing. `vrtText` computes the GeoTransform internally from the size, so I could add a flag to it or to `RawLayout`. That would spread a Terragen-only quirk into the shared writer. Instead I make `vrtText` take the `GeoTransform` from its caller. The elevation, type, sub-type and bitmap views pass `sampleGeoTransform` of their own size, as they effectively do now. `terragenVrt` passes an adjusted one. For the north-first case I add `pixelHeight` (which is negative) to `north`. I use a top-down `RawLayout` starting at `sampleOffset()` with a positive line stride of `2 * kPoints` bytes, rather than the reversed `southFirst` layout.

The edge cases are mostly about the spare row and re-runs. With the shift, the 1024 real rows cover the same ground in both orders. Only the spare row moves from north to south, which is the point of the shift. `refreshGisFiles` replaces a file whose text differs. Flipping the switch between runs should therefore rewrite the Terragen VRT on the next operation. When the field is missing or lacks a SCAL chunk, `terragenVrt` still returns empty text, whatever the switch. The scale and offset in feet do not depend on row order, so they stay as they are.

Beyond this file, the header declarations and their comments change for the new argument. The call in `runOperation` passes the switch, still under the lock, so other runs never see a half-updated set of views. Any other caller of `refreshGisFiles` probably wants a look to decide whether it should pass the switch too.

A test should run `refreshGisFiles(folder, true)` on a folder with a theatre frame and a Terragen file, then open the Terragen VRT with GDAL. The GeoTransform's top edge (index 3) should equal the frame's north. Reading a pixel column from the top row should give the file's first-row samples, for example the two values at column 1024, rows 0 and 1. That pins down both the inverted row order and the one-row shift. The existing default-path checks keep covering the south-first case.